The inversion keeps only its final, best-χ² model and response, so the section window can show just that one result. Users want to step back through the iterations and see what the section and its modelled pseudosection looked like at each one, to judge whether the fit is overfitting or still improving. The stop criterion should also name its χ² target rather than hard-coding 1.

Today `run` calls `report` after each iteration. It records an `IterationReport` with χ², RRMS, lambda and time, and when χ² beats the kept one it moves `best` and saves `bestModel`. The model vector `m` and the log response `f` from the other iterations are thrown away, so nothing downstream can redraw them. I'll make `report` also store each iteration's resistivities and responses as float vectors in `models` and `responses`, taking exp of `m` and `f` because both are held in log. Floats keep the memory small next to the Jacobian, and the history is only ever drawn, never computed on. A method `atIteration(index)` returns a copy of the result with `resistivity` and `response` swapped for that iteration's values. Everything else, the coverage included, stays the kept model's, as the header comment says.

The copy only takes a stored vector when the index is in range and the sizes match the current ones. A result that was loaded without history, or an index past the end, then falls back to the kept model and does not read out of bounds. The loop's exit test `chi2 <= 1` becomes `kTargetChi2`, which has the same value, so the window's progress bar can measure toward the same target. Tests should check that `models.size()` equals `iterations.size()` after a run, that `atIteration(best)` reproduces the kept resistivity, and that an out-of-range index returns the result unchanged.